Tests and tools look up controls in a window by bare string names such as "ComboBox1" or "Label4". A misspelled or stale name compiles fine and only fails at run time, and then often as a missing control rather than a clear error. Controls should instead be named by typed identifiers that belong to each form, with their layout and name available from that identifier. A typo or a removed control should then fail to build. This test, which checks that every text fits its control, should address controls the same way as the rest of the project.

Right now Misfits walks window.layout().controls and gets each control's HWND by calling window.Control(layout.name). It builds the diagnostic label from layout.name, and it does the same when reporting a combo box item whose text is wider than the field's room. The test body also calls Control with literals: "ComboBox1" to pick the second entry and raise CBN_SELCHANGE so the position fields show, "Label4" to confirm they did, and "Button1" on the save-path window. Nothing checks those strings until the lookup runs.

The layout entries now carry an id in place of a name, and the window resolves a handle with Hwnd(id). In Misfits I switch to window.Hwnd(layout.id). For the report text I use layout.id.name(), so the messages read as before, a control name followed by its quoted text or offending item. In the test body the literals become the form's own constants: form::TfrmMain::ComboBox1, form::TfrmMain::Label4 and form::TfrmSavePath::Button1. I could keep the string overload of Control as a convenience, but that would leave the untyped path that let typos through, so every call site moves to ids. The other tests, the screenshot tool's Type and TypeInto helpers, and the Qt-side tests are being switched the same way. Whether the old Control overload can then be dropped still needs a look across the project.

The behaviour has to stay exactly the same. Misfits still skips controls that are not shown, still measures combo items against the field width minus the edit margins, and still reports widths in pixels. The test itself is the check. It should build only if the constants exist for these forms, and it should still find ComboBox1, see Label4 shown after the selection change, and find the save-path Button1 while that window is up.